When two programs use the same simulated mouse state file, each one keeps its own copy of the memory. Each rewrites the file from that copy, so one program silently overwrites what the other saved. The simulated mouse should behave like one physical mouse shared by every program that uses the same state file. A program doing a device operation should wait while another is using it, and then it should see the other program's latest writes.

Today PersistentSimulatedMouse loads the memory once, wraps it in a SimulatedMouse, and saves the whole state file in the OnChange callback after every change. Nothing stops a second process from doing the same on the same path. Each process works from a stale in-memory copy, and the last writer wins. The fix has to serialise device operations across processes and refresh memory at the start of each one. A lock held for the object's whole lifetime would be simpler, but it would leave the mouse to one program for as long as that program runs. So I take the lock only around operations, by hooking the mouse's OnLock enter and leave callbacks. The lock is a FileLock on the state path with ".lock" appended. Take() locks it and then re-reads the file with Restore. That needs the read half of LoadOrCreateMouseStateFile split into a helper that never creates the file.

If the file has become unreadable, I keep the memory this program already knows rather than fail. If no lock file can be made in the folder, I probably fall back to sharing by custom; FileLock's behaviour there still needs a look. Because lambdas capture this, copying must be deleted. A test should run two instances on one file and check that a change made by one is seen by the other's next operation, and that a second lock waits until the first is released.